The RAR code carries its own private UTF-8 validity check, IsValidUtf8, declared alongside the RAR name decoding. The project keeps text encoding logic in a shared text module, so this is a second copy of the same logic. RAR name handling should use the one shared check, so that all archive formats agree on what counts as valid UTF-8.

Today IsValidUtf8 lives in the RAR Unicode-name code and is declared in its header. The archive reader calls it in two places. One is to decide whether to prefer our parsed header name over libunarr's name for an entry. The other is in NextFolder, to skip folder headers whose names aren't valid UTF-8. The checker itself is a small state machine. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, and it requires the right count of continuation bytes. It does not reject overlong three- or four-byte forms or surrogates. The project's text/CodePageConversion.h offers text::IsUtf8, so I'll switch both call sites and NameOfRarEntry to it. Then I'll delete the local function and its declaration, and replace the RarUnicodeName.h include here with the text header.

I still need to check whether text::IsUtf8 is at least as strict as the removed check and how it treats the empty string. If it differs, the choice of entry names and which folders get listed could change. Tests should pin down three things: Linux-stored UTF-8 names still override libunarr's name, invalid bytes fall back to libunarr's name, and a truncated multibyte tail is rejected.